Every fragmented block the streaming protocol collects gets a freshly allocated handler, and that handler's buffers are thrown away or moved out when the block is delivered. Because a stream's fragmented blocks follow one another steadily, this means allocation churn on a hot path. A handler that has finished its block should be reusable for a later block, keeping its buffers. It must carry nothing over from the previous block, even one that arrived out of order or was missing a frame. The completed block should also be readable in index order without giving up its storage.

Today the handler sets `startTime` in the constructor's initializer list and parses the first packet right there, so the only way to start a new block is to build a new object. `TakeData` moves `bytes` out when the frames came in index order. Otherwise it falls back to `GetData`, which sorts a copy of `frames` by index and builds a fresh vector. When the frames came in index order the handler's buffer is lost to the caller, so even if the object were reused, its room would be gone.

I will move the constructor's body into a `Restart(packet, startTimeNs)` that resets everything a block leaves behind: `startTime`, `blockId`, `received`, `frames` and `bytes`, with `inIndexOrder` set back to true, before it parses as before. The short-packet path still sets `remaining` to ~0u. Clearing the containers rather than replacing them keeps their capacity, which is the point. For delivery I will add `Block()`, which returns a const reference to the block in index order. When the frames came out of order, it builds the ordered bytes into a member `reordered` buffer, swaps that with `bytes`, and marks the block as in order. Both buffers keep their room, and later `GetData` or `Block` calls are cheap. The sort-and-copy becomes a shared `Ordered(data)` helper that clears its target first, so stale contents in `reordered` never leak. `GetData` stays const and still copies. `TakeData` becomes `Block()` followed by a move. The `reordered` member needs declaring in the header. The protocol side switches to `unique_ptr`, delivers from `Block()`, and recycles handlers. I still need to check what `HeldBytes` counts, since recycling is limited by it.

A test should run an out-of-order block with a missing frame through `Block()`, then call `Restart`. It should check that the new block id is reported and that completion happens at the same frame as in a fresh handler. It should also check that `GetData` and `Block` both equal the expected payload.